The data table for the sheet-byte expression test has grown into a long list of near-duplicate rows. Several check the same rule with only small variations: rows joined after an operator, empty rows, runs of minus signs, and foreign characters being dropped. These rows overlap with each other and with the randomised file tests further down. The aim is a shorter table that keeps one clear example of each rule plus the boundary cases. The suite should stay as thorough but be quicker to read and cheaper to maintain.

The table currently pins down each cleaning rule several times. LF and CR LF joining after an operator each get their own row, yet "mixed-line-ends" already exercises both. "several-empty-rows-after-operator" and "only-line-ends" repeat what "leading-and-trailing-empty-rows-go", "empty-file" and the independent-rows cases already show. Minus runs of three, four and five, plus a run across blanks and tabs, are all listed separately. Blanks and letters, and a no-break space and a euro sign, each have a row just to prove they are dropped. The randomised files later in the test probably cover most of these mechanically, though I still need to confirm they generate blanks, tabs, letters and runs of every length.

I want to keep one readable example per rule, with a note saying where the rest is covered. That means keeping "three-minus-become-one" with a comment pointing at the random files. I will also keep every case that random input might rarely hit or that marks a boundary. These are: rows without an operator staying apart, empty rows between independent rows, the row end before trailing minus signs, a run split by a row end, a run joined across a lone CR, a lone CR joining its neighbours, broken UTF-8 sequences that must not swallow a following digit, and a run joined across non-ASCII. Because the blanks row goes, its section keeps only the two decimal-separator rows. I will retitle that section's comment to describe the locale's decimal separator.

Nothing in the production code changes. What the test must still pin down are the exact outputs of the remaining rows, including the CR LF inserted between independent rows. Nearby tests are being trimmed of brittle or slow checks in the same spirit.